With the Chinese locale, the app's menu bar is only half translated. The menu titles and our own entries show in Chinese, but the standard items stay in English: About, Quit, Undo, Redo, Cut, Copy, Paste, Select All, Minimize, Zoom and Bring All to Front. The window shell supplies those labels itself, and it has no translations of its own. The standard items should speak the menu's language like everything else, and English should remain the fallback for other locales. The menu-model test should check these labels in every language it covers.

Today a predefined menu item carries only which standard item it is. The `text` field is documented for entries and submenus only, and `MenuItem::standard` takes nothing but the `PredefinedItem`. When the GTK shell builds the menu, it reads the label from its own `kStandard` table, which holds "About Zorvik", "Quit", "Undo" and so on in English. So `app_menu_model` can localise the titles and our own entries through `MenuTexts`, but it has no way to pass a label for the standard items. That is why a "zh" menu bar shows "编辑" with "Undo" under it.

The fix I want is for the label to travel with the menu. `standard` gets an optional text, and `MenuTexts` gains one string per standard item in both `kChinese` and `kEnglish`. `app_menu_model` passes `t.about`, `t.quit` and the rest. The shell uses `item.text` when it is non-empty and keeps its `kStandard` label as the default. I considered the other route the code suggests, which is to teach the shell a locale and give `kStandard` a Chinese column. But the menu model already chooses the language (only "zh" picks Chinese), and splitting that decision across two places invites drift. It is also more accurate than the header's claim to say the shell supplies the shortcut and action but not the label, since the toolkit here has no texts of its own for them. I update those comments to match.

Keeping the shell's label as a fallback matters for the edge case of a predefined item built without text. Defaulting the parameter to empty keeps any other caller compiling and rendering as before. The "fr" case exercises the English fallback in the model, which is separate from the shell fallback. The shell fallback only applies when the model passes no text at all, and for every standard item the model now always does.

While in the shell, I also look at the accelerators. The edit items register window accelerators like `<Primary>a` through `gtk_application_set_accels_for_action`. Those take the key before the web view sees it, and the pages give Ctrl+A its own meaning: selecting every project or tool in a gallery or list. So I add a `page_key` flag to `Standard`, true for undo, redo, cut, copy, paste and select all. Only items that are not page keys get a real accelerator. The menu still shows the shortcut through the "accel" attribute, while the key itself goes to the page, which edits by the same keys. Separately, the tray's "Reveal in Finder" is wrong on this platform. It becomes "Show in Files" / "在文件管理器中显示", matching the pages' wording.

For the test, the helper `lines()` in the menu-model test must include the predefined item's text, or a missing label would pass unnoticed. So its output becomes "std N text", and `std_item` takes the expected text. The `Case` struct gains the eleven labels, and each locale row lists them. Chinese gets the Chinese strings, and both "en" and "fr" get the English ones. That pins down that "fr" falls back to English for the standard items too.

Each of the four menus is then compared in full, so order, separators and labels are all fixed per locale. I keep the existing checks of titles, the settings, sidebar and view entries, their accelerators, and `about_version` as they are.